On a noisy RS-485 line the counter now and then loses or garbles a single reply. Today that one lost answer fails the whole probe, read or write. It is worse when it hits a link-settings row. The counter may already have switched to the new baud rate, parity or address, while the program reports a failure and keeps talking at the old settings. I want each exchange with no usable answer to be tried again a configurable number of times, with the default being no retries. A refused value must never be resent. After a link row, the program must end up wherever the counter really is.

Right now every exchange goes out exactly once. OpenWriteAccess calls m_proto.WriteByValue directly for each password attempt. The row writer in WriteSettingsRange calls WriteByIndex once per row. The "APLY" after a Вирс link row is a single WriteByIndex. ReadIdentity reads "dev" and "ver" once each. On a line that drops the occasional reply, any one of these turns into a failed operation. There is no distinction between a counter that refused a value and one whose answer simply never arrived.

For ordinary exchanges the fix is simple. I'll add a count held in the engine, m_nAnswerRetries, defaulting to 0, and a private helper Retried that repeats an exchange while IsNoUsableAnswer(rc) holds, up to that many extra times. A refusal is a usable answer, so it comes back at once and is never resent. That matters for OpenWriteAccess, where a wrong password must still reach the password prompt. The count is a plain unsigned rather than an atomic, so the setter is documented as "call with the workers stopped".

Link rows can't be blindly retried. With Modbus the counter applies a link row as it answers. With Вирс it applies the settings at "APLY". If that answer is lost, the counter may already be on the new line. Resending at the old settings would then fail every time, and worse, the program would believe the old settings still hold. So CarryLinkRow runs the exchange, and on a no-usable-answer result first calls FollowLinkRow. That helper moves the port to the settings the row leads to and checks whether the counter answers there. If it does, the port stays and the row counts as RC_OK. If not, the port goes back to where it was and the exchange is sent again, up to m_nAnswerRetries extra times. With zero retries, CarryLinkRow returns the first result unchanged, so the current behaviour is preserved. On the write side, only link rows under Modbus RTU/ASCII use CarryLinkRow for the row write itself. Under Вирс the row write is a plain Retried, and the "APLY" goes through CarryLinkRow, so afterLinkRow needs the row index.

Two smaller needs go into the same header. StartLogging gets a bAppend flag, defaulting to false so existing callers keep truncating, which lets a log continue an existing file. IsPollingToResume exposes m_bResumePolling so the interface can tell that polling will restart by itself once the link monitor finds the counter on the reopened port. ReadIdentity also clears "ver" before reading it, so a missing version shows empty and never a stale one.

Tests should use a fake protocol that drops chosen answers. They should pin down that with N retries a silent exchange goes out N+1 times, and that a refused one goes out once. A link row whose answer is lost but whose counter moved should be followed without a resend. A link row where the counter did not move should restore the port and be resent. With zero retries, every call should happen exactly once.